Fetching a frame well ahead of the last decoded one costs more than it should. The session either seeks back to a key packet it has already passed, or fully decodes unreferenced pictures that the cache would evict anyway. Random access and scrubbing should get faster, with decoded pictures staying identical.

Today can_decode_forward allows decoding on only when the requested frame shares a seek pts or a start packet with last_decoded_index. If its key packet lies between the two, we seek and re-read packets the demuxer has just delivered. Every packet is also decoded in full, including non-reference pictures that drop out of the FIFO cache before the target appears. The header only tracks pending_start_packet, so neither decision can be made better. I'll add decode_run_start, the key packet the current run began with, and next_packet, the next packet the demuxer delivers. Both are set in seek_to_packet, and next_packet advances for each packet read.

Forward decoding is then also refused when decode_run_start is past the frame's start packet. It is allowed when the interval matches or next_packet is beyond that start. I could compare pts, but a packet's position in `packets` is exact. With a new helper, leaves_cache_before, skip_frame is set to AVDISCARD_NONREF for the packet about to be sent when it maps to an index more than kCacheCapacity before the target. That works because slice threads decode inside avcodec_send_packet. Tests should check that forward jumps across an already-read key packet return the same pictures as a fresh seek, and that skipped pictures never surface.